The UI road driver can save recovered files, but it has no way to test stopping a save part-way. We need a tour leg that starts a save into a folder and presses Stop Saving once the first files appear. It should leave the confirmation question up for a while, answer Yes, and report how many files the folder held when the question came, after the wait, and at the end. The driver should also print the text of every message box it meets. Today the program's drawn boxes keep their text in a hidden static, so the driver reads nothing from them.

Right now `RoadWalker::Save` does everything in one call. It clicks forward, works the folder browser, posts OK, waits up to 5000 ms for the "Data is Saving please wait..." box, then waits for the closing message, reads it with `StaticTexts` and clicks OK. Nothing in that path lets me act while the saving dialog is still up. `StaticTexts` also skips any static that is not visible. The program's message boxes draw their text themselves and keep the real text in a hidden static. So `StaticTexts` returns empty for them, and only a screenshot shows what they said. The second-copy check in the tour even carries a comment admitting exactly that.

My first step is to split `Save`. Everything up to posting OK on the browser becomes a private `StartSave`, and `Save` calls it and keeps its waiting part unchanged. A new `StopSave` reuses `StartSave` and then has to decide when to press Stop Saving. I don't want a fixed delay, because a small image can finish before any delay I pick. Instead I poll for two things together. One is the saving box with at least one file under the folder. The other is the program's OK message. If the OK message comes first, the save finished on its own, and that is a failure of the leg, not a pass. I still read that message's text and click OK so the program is left clean. The file count has to be recursive, because the program writes into subfolders, so I add a static `CountFiles` that walks with FindFirstFileW and skips "." and "..".

To stop, I post IDOK as a BN_CLICKED to the saving box. That is probably the Stop Saving button, which is how the browser's OK is already clicked. Then I wait for a Yes/No question and take a count the moment it appears. I sleep `holdMs` and take a second count. The point of the hold is to check whether the worker keeps writing while the question is open. After Yes I loop until the saving box is gone and `Quiet()` holds. Any OK box that turns up during that loop is read, printed, pictured and answered, and its text becomes `outcome`. The default outcome is "stopped", so the tour can tell a clean stop from one that still showed a message. The third count comes at the end. I return the three counts in a small struct whose fields start at -1. That way a count that was never taken cannot be mistaken for zero.

For the hidden text, I widen the filter in `StaticTexts`: hidden statics are let through only when their control id is the message text id, 0xFFFF. It stays narrow so that other hidden labels on ordinary dialogs don't leak into the joined text. `PrintMessage` flattens CR, LF and tab to spaces, so the tab-separated output keeps its columns, and prints a "message" line. I call it at every box the road answers. That covers the stop question and notices in `ScanAndStop`, the snapshot question in `Leave`, the save's closing message, and the exit and second-copy boxes in the tour. The caption string moves into a constant because both save paths use it.

The tour needs a third leg action, which means replacing the `stop` bool with an enum, parsing "stopsave", holding the question for 5 s and printing a "stopsave" line with the counts. The leg passes only if the count after the hold equals the count when the question came, and the outcome is "stopped". The unit tests should pin down the same rules against the saving dialog. While Stop Saving's question is held, the worker writes no new file. After Yes, no success message appears. Closing the dialog mid-save gives the "Please Stop the Saving process first." notice. Saved files compare equal by md5 and size.